Some source lines in the MIME header code, and in related files across the mail code and its tests, run past the project's column limit. The long range-erase calls in the header list are the worst case. They should be wrapped to fit the formatting style, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In HeaderList, both collapse and erase end with a single long call to lines.erase. Each call builds two iterators from lines.begin() plus a static_cast to std::ptrdiff_t of an index. In collapse the range runs from index + 1 to end. In erase it runs from index to continuationEnd. Each call sits on one line well past the width the rest of the file keeps to. The fix is only to wrap the call after the first argument and line the second iterator up under it. The casts and the range bounds stay exactly as they are, so the erased span is the same.

I could pull the iterators into named locals, but that changes the code for no gain and does not match how the other files are being wrapped. Those files are formatting-only too: split arguments, an enum expanded onto separate lines, a regrouped gtest include. No tests need to change. The existing header collapse and erase tests should still pass unchanged, and the formatter should now report these lines clean.